Copying a text file while also converting it to a page needs its bytes read back exactly, breaks included, in large pieces rather than byte by byte or line by line. Also, a source file that has vanished should end the run instead of quietly reading as empty.

Today a ByteSource opened on a missing path gets a negative fd_ and behaves as an empty source. Probably open_for_reading reports absence that way while other open failures already end the run, as the header says. For a copy, absence has to be an error too. So I give the constructor a choice that defaults to the old empty behaviour, which leaves existing callers alone. When the caller asks for failure, it calls file_failure with "read", the name and ENOENT. For raw bytes, peek/get cost a call per byte, and take_until_line_break drops the breaks. The take_until template could copy whole chunks with a stop that never fires, but it appends into a string. Handing out a string_view over the buffer avoids that extra copy, and take_until can then go.

The new chunk call returns false when at_end() reports the end. Otherwise it views everything from position_ to filled_ and moves position_ to filled_. at_end() probably refills the buffer, so each chunk is at most what one read gave. The view lasts only until the next read, and an empty file yields no chunk. The fuzz target should pin two things. The copy must equal the input byte for byte. The page body between the pre tags must equal the reader's lines, trailing blanks trimmed, each ended with CRLF.